The curve command is slow with a long --freq list: reading thousands of comma-separated frequencies and then printing one line per point, in text or CSV form, takes most of the run time. Make both the reading and the text/CSV output much faster for large lists. Nothing a user sees may change. The same inputs must be accepted or rejected with the same error message, and the printed numbers must match the current output byte for byte, including rounding ties, signed zero and the CSV header line. Scripts compare this output, so even small differences would break them.

Today readFrequencies splits the text into a list of QStrings and hands each one to readNumber, then rejects anything that is not above zero. readNumber probably goes through a QLocale conversion, so every item costs an allocation plus a locale parse. On output, the Text and CSV cases build a QString for every point from number() and a separator and pass it to print(). With a long frequency list those two loops dominate the run.

For input I want a quick path that handles only what readNumber would accept anyway. That means plain decimal text with optional blanks around it: digits, a point and digits, an exponent. I copy it into a small ASCII buffer and convert it with std::from_chars, and any text I am not sure about still goes to readNumber. I split with QStringView so the items are views, and I only build a QString when I fall back. The quick path has to be stricter than from_chars. It must reject a leading point or a leading 'e', and it must require a digit after a point, after an 'e' and after a sign. The one exception is a sign directly after the exponent letter, and since the last character must be a digit, "1." and "1e", which the locale parse refuses, are still refused. A sign is allowed only after the first character, so a leading minus or plus falls back to readNumber, as do overlong items that do not fit the 64-byte buffer and non-finite results. When both paths fail, the frequency is set to 0, so the existing "<= 0" check raises the same usage error text as before.

For output, Text and CSV can share one case that differs only in the separator and the CSV header. I build a single QByteArray, reserve roughly enough room for it, and write it with one fwrite to stdout. The digits come from XmlText::appendNumber, which has to give exactly QString::number(value, 'g', 6). It uses std::to_chars with six significant digits. Qt rounds a tie at the seventh digit away from zero, while to_chars rounds to even, so appendNumber detects a possible tie by printing the value with far more digits. Such values, and non-finite ones, go through Qt's own path. I rely on number() in this command being the same text as XmlText::number. That is probably true, but it needs a check.

A second check is that the text from print() and the bytes written to stdout with fwrite share a buffer, or are flushed in the right order. Otherwise other output from the command could interleave wrongly. The JSON case stays as it is.

I am not rewriting readNumber itself. It serves other callers and defines the accepted grammar, so keeping it as the fallback keeps the behaviour in one place, and the quick path only has to be a safe subset of it.

Tests should pin down that appendNumber matches XmlText::number byte for byte. They need to cover ties in whole numbers and fractions, the switch points between fixed and exponent form, negative zero, the largest value, denormals, infinities and NaN, plus a random sweep. For frequencies, tests should cover "1." and "1e" being rejected, "1e-3" and blank-padded items being accepted, and negative or zero values giving the unchanged error message.